The options window, and other windows in the app, keep their controls in member variables with terse names such as ts_, txt_, excolor_, sddrawwidth_ and txtdrawwidth_. These names say nothing about what the control is for, so reading or changing the window means keeping a mental map from abbreviation to purpose. Give the members descriptive names that state each control's role. Nothing the user sees or the tests check should change: the window's behaviour, layout and the object names that tests and accessibility rely on all stay exactly as they are.

Today OptionsWindow builds a tab bar, a read-only path box for the background picture, a colour sample label, a draw-width slider and a draw-width text box. The members behind them are ts_, txt_, excolor_, sddrawwidth_ and txtdrawwidth_. Their meaning is only clear from how they are used: excolor_ turns out to be the colour preview whose palette updateSample sets and chooseColour reads, and txtdrawwidth_ is the box that drawWidthTextChanged clamps and syncs with the slider. Other members of the same class, such as colourBox_, eraser_ and backgroundFrame_, already have descriptive names, so these few stand out.

I rename ts_ to tabs_, txt_ to backgroundPath_, excolor_ to colourSample_, sddrawwidth_ to drawWidthSlider_ and txtdrawwidth_ to drawWidthBox_. These fit the existing style: Box for a line edit next to colourBox_, Frame for group boxes, and a role noun for everything else. Other windows get the same treatment, for example combotype_ becoming familySelector_ in GraphWindow, tt_ becoming display_ in CalculatorWindow, and text0_ becoming sidesBox_ in PolygonWindow, so the naming ends up consistent across the app.

The one tempting extra step is to rename the Qt object names as well: "ts", "txt", "excolor", "sddrawwidth", "txtdrawwidth". I leave those strings alone. Tests probably find controls with findChild by those names, and accessibility naming maps object names such as "Text0" to labels. Changing them would turn a purely internal cleanup into a behaviour change and could silently break lookups elsewhere. The member name and the object name are independent, so only the C++ identifier moves.

The edits have to be complete across the class. That means the declarations in the header, every use in buildControls, showTab, showFramesOf, loadControls, updateSample, chooseColour, sliderChanged, drawWidthTextChanged and choosePicture. The compiler catches any use I miss, since the old identifiers stop existing. I must not touch the logic while doing this. The loading_ guard, the correct() re-entry in drawWidthTextChanged, the early return in updateSample when a box holds no number, and the range and step values on the slider all stay as they are.

One subtlety is that buildControls has a local array named tabs holding the caption and key pairs. The new member is tabs_ with an underscore, so there is no shadowing conflict, but the two names sit close together and I should make sure each use refers to the right one. Nothing else in the window needs to change. Any test code that reaches into private members by name would also need updating, and I should check for that before finishing.

For verification, the existing tests should pass unchanged, since object names, geometry and signal wiring are identical. In particular, they should still show that choosing a tab shows the matching frames, that loading settings fills the path, colour boxes, slider and width box without writing back to the store, that the slider and text box stay in sync with clamping, and that the colour sample follows the RGB boxes. If any test fails, that points to a slip in the rename rather than a design issue.